The command line only recognises .wav, .au, .aif and .aiff when it works out the output kind from the file name. The editor can now save more formats, such as FLAC, Ogg Vorbis, Opus and MP3, but a command-line output named for one of these still fails with "cannot tell the kind of … (use --kind)". The command line should accept the same output extensions the editor does. The info JSON should also say which source format the intake decoded, when the intake did the loading. Finally, a run should be able to fix the dither seed, so that batch output and tests can be reproduced exactly.

Right now the CLI file has its own `EndsWith` helper and a `KindFromExtension` built on it. It lowercases the tail of the path and maps .wav to `kFileKindWavPcm`, .au to `kFileKindAu`, and .aif or .aiff to `kFileKindAiff`. Anything else returns 0, and `ParseCliArguments` turns that 0 into the "use --kind" error. The open/save side now works with the longer list of kinds in file_types.h. The CLI's private copy is therefore out of date, and it will drift again every time a format is added.

I don't want to extend this local table. I'll delete `EndsWith` and `KindFromExtension` and call `KindForOutputName` from file_types.h instead, so the CLI and the Save As path read one list. `KindFromName` stays as the `--kind` route. Whether its names need entries for the new kinds still needs a look. The lookup has to keep the two properties of the old helper. First, matching is case-insensitive. Second, a name that matches nothing returns 0, so the existing error message still fires.

In `DocumentInfoJson` I'll stop closing the object inside the snprintf format. I'll then append `,"source":"…"` only when `IntakeSourceName()` is non-empty, and close the brace after that. A sound loaded by the program's own readers should have no source recorded, so its JSON probably keeps its present fields. That matters for anything already parsing this output. The source names are fixed ASCII words such as "FLAC" or "Ogg Vorbis", so escaping isn't needed. I'll leave a comment saying so, in case someone later feeds a file-derived string in. The 400-byte line buffer only holds the fixed part, and the string concatenation handles the rest.

For reproducibility, `RunCli` will call `SetDitherSeed` with `options.seed` when the seed is zero or more. It has to happen before any load, because the intake dithers wider-than-16-bit samples as it reads them. A negative value means nothing was asked for, and I'll leave the default seeding alone in that case. The options struct and the argument parser need the seed field and its flag if they don't have them yet. I'll check both.

Tests should cover four things:
- Output names such as x.flac, X.OGG, .opus and .mp3 resolve to their kinds, while something like .xyz still produces the exact "cannot tell the kind of" error.
- The info JSON stays well-formed both ways: without "source" after a native WAV load, and with it after an intake load.
- Two runs with the same seed over a 24-bit source write identical bytes.
- An explicit `--kind` still overrides the extension.